While auto-reconnect is on and the robot is down, the communication centre gives no outward sign of its refused connection attempts. It deliberately does not report them as errors. A UI or log therefore cannot show that the link is retrying, or why. Each refused attempt during auto-reconnect should be announced with its error code. It must stay separate from the error signal, so real failures can still be told apart.

Today `ComCenter::handleError` treats a failure in one of two ways. When it takes the reconnect branch, it clears `imageLoopActive`, closes the link and restarts `reconnectTimer`, and nothing is emitted. Otherwise it emits `error(code)`. The existing test pins this down by expecting zero `errors` and zero `connectionClosed` while the robot restarts. The silence is intended, but it leaves listeners blind. I want a new `retrying(int)` signal that carries the code, emitted right after the timer restarts in that same branch. I will not emit `error` there, because callers that treat `error` as fatal would break, and so would the test's expectation of no errors.

The signal also has to be declared in the header. In the auto-reconnect test I will spy on `retrying` alongside the other spies and check that it fired at least once. I will also check that the first payload is 1, which is probably the code a refused connection maps to. The existing checks of no errors, no closes and two connections stay as they are.